Printing to a file always places the printable area in the middle of the paper, using our own paper sizes. When a print dialog picks a sheet with uneven margins, the output should use that sheet and those margins. This applies in both orientations, with a landscape page turned the way a printer turns it.

Today CFileTarget keeps a PaperSize. PrintableArea swaps the printable cx and cy for landscape. PaperExtent does the same swap for the whole sheet, and the Qt target then computes margins as half the difference between the two. Because of this, only centred, symmetric margins can ever be expressed, and a dialog's chosen layout has nowhere to go. I'll store a SheetLayout instead, built by CentredLayout(paper) in the constructor. PrintableArea becomes InOrientation(m_sheet, nOrientation).Printable(). PaperExtent gives way to a Sheet() accessor, and a setter lets a dialog replace the layout for later jobs.

The margins stay doubles, because a printer reports hundredths of a millimetre and a dialog reports points. Rounding to the nearest 0.1 mm happens only in Printable(), though StartPage truncates the sheet's size to whole 0.1 mm. The Qt StartPage has to read left and top directly. StartJob can no longer match paper by name, so it compares sheet dimensions. A test should check that a landscape turn maps each margin to the right side, and that the centred layout still gives the old printable area.